Several UI test fixtures each make their own scratch folder. They pick a random name under the system temp directory, create it in SetUp and remove it in TearDown. This boilerplate is copied into the steam table HTML tests, the gas analysis editor and file action tests, the HTML file question tests and the report file tests, and only the name prefix differs between copies. A small helper for reading a file's bytes is duplicated the same way. I want one shared test-support facility for a self-cleaning scratch folder, and I want these fixtures to use it. The tests should keep checking exactly what they check today.

In the steam table test file, the SteamTableHtml fixture currently does three things in SetUp. It builds a path under std::filesystem::temp_directory_path() named "vaporis_steam_" followed by a std::random_device number. It creates that directory. Then it checks the HTML output box and enters the PT values. TearDown calls remove_all on the folder. The tests use folder_ in three ways: to check that nothing was written, to build the target path "steam.html", and to build a path into a folder that does not exist. The gas editor, gas file actions, field rules and report frame tests repeat the same pattern with their own prefixes. The report test also keeps its own fileBytes reader.

The fix is to move that lifecycle into a member object under support/, test::TemporaryFolder, next to scripted_port. It creates its directory when constructed and removes it when destroyed, and path() returns the folder. I prefer a member object to a shared base fixture. These fixtures already derive from different bases: SteamTableHtml derives from SteamTable and the others from ::testing::Test. Composition fits every one of them without changing those hierarchies. It also lets fixtures whose SetUp only built the folder drop their SetUp and TearDown entirely. SteamTableHtml keeps its SetUp for the port and the entered values, and it still calls SteamTable::SetUp first. Cleanup becomes automatic, so a fixture can no longer forget it. The <random> include becomes unused in each file and can go. In the report test, the local fileBytes becomes test::fileBytes, which the support header probably provides.

For ordering, the folder is a member, so it exists before SetUp runs and is removed after TearDown. That covers the steam fixture, which enters values in SetUp. The helper still needs a unique name per instance, because tests may run in parallel processes. It also has to clean up nested content, such as the "plant.v2" subfolder and the "taken.html" directory that some tests create.

No new behaviour tests are needed here. The existing assertions stay as they are: the is_empty checks after a cancelled or failed write, the report being opened, and the "no temporary file is left behind" count. They now go through folder_.path(). If the helper gets tests of its own, they should check that the folder exists while the object is alive and is gone after destruction, even when it holds files and subfolders.